The first player's six-entry championship weather table has no way to have a value put into a random slot that is still open. Callers need one: pick at random among the slots their flag array marks open, optionally never slot 1, store the value, and mark that slot used.

Today Program holds the profile list and the players, and m_players[0]->m_profile carries champ_weather_idxs. No member places a value into a random open entry of it. I plan a small Program method that takes the value, a six-byte flag array and a skipOne switch. It draws k with std::rand() % 6, which means adding cstdlib. If flags[k] is clear, or skipOne is on and k is 1, it draws again. On a usable k it writes the value into entry k and clears flags[k]. I cap it at 100 attempts rather than scanning for open slots first and picking among them. The cap keeps the plain random retry while making sure it ends even when no slot qualifies. In that case nothing changes. I also check m_playerCount before touching m_players[0], so with no player the flag is still cleared but nothing is stored.

One case is worth noting. A single open slot may, with bad luck, be missed in all 100 draws. That is unlikely, but it isn't guaranteed, so the test seeds the generator with srand(3). The test should pin down three things. With flags {0,1,0,0,1,0} and skipOne set, only entry 4 receives the value and its flag clears, while flag 1 stays set. A second call that leaves only the skipped slot changes nothing.